A message box's question reaches screen readers today only as a copy of the text, stored on the item through a side property. That copy is separate from what the label actually shows and can fall out of step with it. Screen readers should get the question from the label itself, spoken along with the title, and should hear about it when the text changes.

Right now MMessageBox calls MAccessible::setDescription in its constructor and again in setText. That function writes a dynamic property on the item, and the accessibility factory reads that property back whenever it is asked for Description. The message box therefore holds two copies of the text, the label's and the property's. The factory already checks an item's own accessibleText override before falling back to the property, so the property is not needed. I plan to remove setName, setDescription, the Description property, and the factory's fallback to it. Plain items are still exposed through expose() with a role and a name. MWidgets like this box describe themselves by overriding accessibleRole() and accessibleText().

MMessageBox gets an override of accessibleText that returns m_text->text() for Description and an empty string for everything else. setText then only needs to send DescriptionChanged through notify. notify takes over the body of the old send helper, so it does nothing while QAccessible is inactive. One difference: the old setDescription skipped the event when the text had not changed, and setText will now fire it every time. That is harmless. The constructor needs no event at all, because the override reads the label directly. A test should check that the description equals the label's text after construction and again after setText, and that setText emits DescriptionChanged when accessibility is active. Other callers of setName, setDescription, or the four-argument expose probably still need to be found and updated.